The function bodies in this test file open their braces on a line of their own, below the signature: the local helper project, every TEST_F fixture test and every plain TEST. The rest of the project is moving to the attached style, where the opening brace ends the signature line. The sources it touches all change together, so one file left behind would mix two brace styles across the codebase. This test file should follow the attached style everywhere, with no change to what any test checks, asserts or computes, so the suite behaves exactly as before.

Today the file writes function definitions in the split-brace form. The helper project, which runs a surface point through frame_transform with matrix_transform_point4 and divides by w, has its brace on its own line. So does each test body: the FrameTransform fixture tests (sample points landing on pixels and depths, depth from near to far plane, viewport and shading vectors, far plane on or before near plane, object spin turning the light) and the plain tests for CameraViewMatrix and Spin. The brace style is the only thing wrong. The code itself is fine.

The need comes from consistency. The other sources in this sweep already move to the attached form: the Shading and ClipCode fixtures, the inline transform_vertex, camera_view_matrix, spin_reset, spin_advance, build_frame_transform, the vector helpers and the shading inlines. If this file stays as it is, the project mixes two conventions, and later edits will produce noisy reformatting in diffs.

The plan is to join each opening brace onto the line that ends the signature, with one space before it, for every function definition in the file. I will touch nothing else. I could rerun a formatter over the whole file, but that might also reflow long lines, reorder includes or rewrap comments in ways nobody asked for. Editing only the brace placement keeps the change narrow and easy to review.

Some constructs are not function definitions and need care. Braces in aggregate initialisers such as the Camera literal in TakesWorldPointsIntoEyeAxes, in local structs like Case, and in for loops over initializer lists already sit on the same line, and I leave them alone. The struct Projected definition already uses the attached form. The using FrameTransform = StartFrame alias has no braces. One-line bodies elsewhere in the project, like set_frame and SetUp in ClipCode, already follow the style. The TEST and TEST_F macros expand to function definitions, so they get the same treatment as ordinary functions. No line grows long enough to need wrapping after the join.

Nothing else has to change for this file. There are no header declarations or call sites to adjust, because no name, signature or argument list changes. Comments inside the tests stay where they are, including the ones describing the y 1 and 1000 unit points and the plus-ten-degree spin. The other files in the sweep get the same treatment on their own.

No new test is needed, since behaviour should stay identical. The existing suite serves as the check: it must build and pass exactly as before, with the same expectations on depth ordering, finite matrix entries, viewport bounds and spin matrices. A quick review can confirm that only whitespace and newlines moved.